The idle timer keeps firing at its full pace even when the plugin window is idle: nothing is animating and nothing can change until input or audio state arrives. That wastes CPU and wakeups. While the window rests, idle calls should come less often, returning to the normal pace as soon as something changes.

Today OnTimer drains the queues, calls OnIdle, and then lets the open editor look for frames. The timer created in CreateTimer always ticks at kIdleTimerMs, whatever the window is doing. The frame clock already stops when nothing moves, so the idle timer is the remaining steady wakeup. I will ask the editor after LookForFrames whether it is resting, and switch the interval only when that answer flips. I remember the current pace in mTimerResting so SetInterval is not called on every tick. CreateTimer resets that flag, and it keeps its early return when a timer already exists. If mTimer is null or no editor is open, the timer keeps or returns to the normal pace. The timer interface needs a default no-op SetInterval, and the GLib timer needs one that works from inside its own tick.

A test should use a recording timer. A first resting tick asks for the slow pace once, a second resting tick asks for nothing more, and news found by an idle call asks for kIdleTimerMs again.